The test sources for the HTML export, and neighbouring export code and tests, don't match the project's configured formatting style. There are one-line struct definitions, hand-aligned initializer lists, compound statements and lambda bodies packed onto single lines, lines past the column limit, switch cases at a different indent, and a stray double blank line. Running the formatter therefore produces noise in unrelated edits, and reviews get cluttered. I'd like these files brought into line with the formatter's output so later changes show only real edits. Test behaviour and the exported output must stay exactly as they are.

The layout of the HTML export tests drifts from what the formatter produces. The local `struct Case` definitions are written with their braces on one line. Arrays such as the expected template names and the published property list are wrapped by hand. Lambdas like the `OnRecordExported` stop hook and the `OnGetExportText` handler cram an `if`/`else` onto single lines. A couple of range-for loops run past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `HTMLStyleSheet` uses an argument layout the formatter does not choose. The cause is that these files were written or edited without the formatter being applied.

I want to run the formatter over the affected files and accept its output wholesale rather than hand-tune individual spots. Fixing things by eye would leave the files one formatter run away from churning again. Applying the configured style means the next person who formats on save changes nothing. The same pass touches the HTML export implementation as well: switch cases in `HTMLText` and `AlignName` move to the indented style, and `D2HTMLColor` collapses to one line. It also touches the ASCII and RTF export tests. I'll include those files so the whole area is consistent at once.

The main risk in a pure reformat is an accidental change in meaning, so I need to check the spots where layout and semantics touch. In the RTF test, literals such as `"Gr\xC3\xBC\xC3\x9F" "e"` are deliberately split. A hex escape would otherwise swallow the following hex-digit letter. The formatter breaks these across lines but keeps them as separate adjacent literals, and I have to confirm that. The trailing comments in the RTF column-width cases get realigned and must stay attached to the right rows.

Hand-aligned tables only gain or lose whitespace, and their element order must be preserved. The expected template names in the test and `TemplateToStr`'s names array are one example, and the `own` property-name vector is another. The `if (RecNo == 2) exp.Stop();` body still has to sit inside the lambda. The same goes for the `else Text.clear();` branch in the export-text handler.

In `INSTANTIATE_TEST_SUITE_P`, the formatter breaks the "both" `StyleCase` awkwardly across its brace. That is ugly but harmless. I'll leave it rather than fight the tool with manual overrides, since a suppression comment would be another thing to maintain. I also need to confirm that no `// clang-format off` regions exist that I'd be disturbing. The removal of the extra blank line before the "Template files" section is purely cosmetic.

Nothing about the exporter's behaviour changes, so no new tests are warranted. The existing suites already pin down the behaviour that has to survive, and they must still pass with the same golden files after the reformat. This includes the HTML colour swapping, the escaping, the page naming, the stylesheet rules and the ASCII layouts. A useful follow-up is to make a formatter check part of the routine so this drift doesn't recur. Whether such a check exists already still needs a look.